The Windows platform layer has nothing behind the named mutex interface yet. Processes sharing resources cannot coordinate through a system-wide named lock on Windows. It should be able to open one by name, lock it and unlock it. Callers must also be told when they acquire a mutex that its previous holder abandoned, since the guarded state may then be inconsistent.

The source file holds only its header include, so NamedMutex has no Windows backing. The neighbouring File and MailSlotServer code keeps the native handle in a pimpl with a win32::OwnedHandle and fills it through win32::holding<Impl>. I follow that pattern here rather than storing a raw HANDLE in the header. The destructor and moves stay defaulted, because the owned handle closes itself. open calls CreateMutexA with no initial ownership, which opens the mutex if it already exists or creates it if not, and then reports valid().

lock waits with INFINITE and maps each wait result to a LockResult. WAIT_OBJECT_0 means owned. WAIT_ABANDONED means the previous owner died, and although we own the mutex now, the state it guards may be half-written, so that result is kept separate. Anything else counts as failed. lock on a NamedMutex that was never opened returns failed, and unlock on one does nothing. Tests should pin down three cases: locking after a successful open, the abandoned result after an owning thread exits without releasing, and lock on an unopened mutex returning failed.